The case table in the AngleRule test has one long line holding eight input/expected pairs, followed by a single stray pair on its own line. It is hard to read and likely over the column limit. It should be laid out evenly for readability, with no change to behaviour.

The test KeepsAnglesInTheHalfOpenTurn feeds pairs of input and expected angle through wrapAngleDegrees and checks each with EXPECT_DOUBLE_EQ. The table has nine pairs. The first line carries eight of them and probably runs past the column limit. The ninth, {725, 5}, sits alone on the next line, as if it was added later. This is a layout problem, not a logic one, so I only want to reflow the initializer.

I'll split it into two rows: five pairs on the first, four on the second. I'll pad after {0, 0} so the columns line up, which looks like what clang-format's brace-list alignment would produce anyway. Every pair and its expected value must stay exactly as it is, including the boundary cases that map to -180: -180, 180, 540 and -900. The loop and its message stay the same. No other code needs to change, and the test still pins the half-open range.